The main window tests repeat themselves. The two close tests ("No" and "Yes") each build the same database, window and edited dataset, and they check different things: only the "No" path checks the question text. The export button has its own test, although it does the same job as the report-button table. The example-import test hashes the file and lists the directory by hand. I want these folded into data-driven tests that keep, and where cheap widen, the current coverage, with file checks shared across test suites. The goal is to keep the suite short and consistent as more tabs and dialogs get tests.

Right now closeAnsweredNoKeepsWindowAndCache and closeAnsweredYesSavesTheMonthBeingEdited both create a TestDatabase, ScriptedMessages and a TfmVELQ8MAIN dated 2026-11-03. Both click sbAdd and take the first data tab's dataset. After that they drift apart. The "No" test sets AMT to 1234.5 on the current row, then checks that the window stays visible, the question text and flag, zero MPBANK rows for 115/11, pending updates and the cached value. The "Yes" test moves to row 2 and sets 99.125. It then checks that every CACNO account was written and that SERIAL 3 holds 99.125. It never checks the question, so a wrong prompt on the saving path would go unnoticed.

I'll merge them into closeAsksAndSavesOnYes with a bool "yes" column. Both rows make the same edit (moveTo(2), AMT 99.125). That lets the shared assertions depend only on the answer. close() must return yes, isVisible() must equal !yes, the question text and isQuestion hold in both rows, and the MPBANK count is either the account count or zero. The branch-specific checks stay in a small if: the stored SERIAL 3 amount on yes, and pending updates plus the cached 99.125 on no. The "No" row now edits row 2 instead of the current row. That still shows the cache survives, and it keeps the value the same across rows. The accounts count has to be read before the window opens, as it is now.

exportButtonOpensTheExportDialog repeats the report-button pattern: it runs a scoped DialogRunner, clicks the button and reads the caption. Rather than keep a special case, I'll rename the table test to dialogButtonsOpenTheirDialogs and add an "export" row: Button6, TfmVELQ8EXIT, 資料匯出. The table test compares the shown dialog's objectName with the dialog column. So this only passes if the export dialog's object name is "TfmVELQ8EXIT", which I still need to check. The old test proved the dialog's type with qobject_cast, so I'll keep that. The driver records whether the shown dialog casts to TfmVELQ8EXIT, and the test compares that with button == "Button6". That also catches a report button that opens the export dialog by mistake. The empty-dialog, disabled-button rows should behave as before. The renamed slots need updating in the class declaration.

In exampleFileImportsThroughTheOperatingTab, the MD5 lambda and the QDir listing belong in shared support. I'll use contents(file) and filesIn(dir.path()) from tests/support/files.h. Comparing raw bytes is stricter than comparing a hash and gives a readable diff, and the example file is small. One edge case needs a look: if contents() returns an empty array when the file can't be opened, a missing file could compare equal to another missing file. Here, though, the file is copied first under QVERIFY, so "before" reflects a real file. With the hash gone, QCryptographicHash, QDir and QFile no longer need direct includes. QFile::copy is still used, so that depends on the helper header providing QFile, or on QtTest pulling it in. That needs confirming.

The other test files are getting the same treatment: plain string literals instead of QStringLiteral, and shared month-tab names in a header namespace. So this fits the wider cleanup.

The tests should pin down a few things. Both close answers must show the exact question. "No" must leave the window open with the edit still cached and nothing written. "Yes" must write every account, including the edited amount. Every dialog button, export included, must open a dialog with the expected object name and caption, and only Button6 may open the export dialog.